Moving a key in a console window with Ctrl+M has nowhere to show its listing in the main window, and the copy buffer always reports zero keys. The move preview must not wipe the program log or take the keyboard from the console window that is moving its keys.

Today the main window's console host answers CopiedKeyCount with a plain 0. It has no home for a move preview's listing, and it cannot lift the pressed card button. The key editor needs a copy buffer that outlives the console windows, a way to release the selected card, and somewhere to show a listing. I'll have TMainConsoleHost implement TKeyEditServices and pass two calls through to the form: ReleaseCardButton and ShowMoveListing. ReleaseCardButton does nothing when no card is selected (slot 255). Otherwise it closes the extended-line window, keeping its position, frees the line buttons and raises the card button. The host is registered in CreateConsoleHost and cleared in FreeConsoleHost.

I won't write the listing into Memo1, since each preview would wipe the program log. Instead it goes into a lazily created read-only QPlainTextEdit tool window, MoveListing, that shows without activating. I save the active window and reactivate it after show, so the keyboard stays with the console window. The test should check that Memo1 is unchanged, the listing is visible and not empty, the form stays the active window, and the bindings stay consistent after the click.